The fast macroblock body writer in MBCodeBook::WriteBody assumes each coded entry fits a fixed width. A code table with long escape codes can produce entries longer than that, and then the output may be wrong. No current profile uses such a table, but any valid table should still encode to the same bits as the reference coder, and the fast path's buffer reservation should stay simple.

Today WriteBody builds the entry list and reserves room for it. The reservation uses a per-entry bound, `longest`, which is the larger of 56 bits and 24 + 1 + escapeBits + 15: a level code, sign, escape bits and run code. A lead entry is the end-of-block code (at most 24 bits) plus the DC code (at most 32 bits), so 56 bits. The reservation already allows for entries longer than 56 bits. The put step, however, probably writes one entry per 64-bit word with a few bits carried over, so 56 bits is its real ceiling. With escapeBits above 16, an escaped entry can go past that ceiling, and the fast writer probably cannot emit it correctly.

Rather than make the hot put step handle longer codes, I check at the top of WriteBody whether 24 + 1 + m_t.escapeBits + 15 exceeds 56. If it does, I hand the whole macroblock to CodeMacroblockBody, the reference coder. That costs nothing for real profiles, since none has such escapes, and it keeps the inner loop unchanged. Once every entry fits 56 bits, the bound becomes a flat 7 bytes per entry plus the tail, (groups + 1) * 7 + 1. The 56-bit limit now lives in one comment near the check.

Tests should use escapeBits of 16, which stays on the fast path, and 17, which takes the fallback. Both should give output bit-identical to CodeMacroblockBody. Another case should use a dense block near the end of a row, so the new bound is exercised when FastRoom is tight.